Compiling a script yields a list of separate strings, one per assembler line. The preprocessor rescans every line just to learn its first-token kind, even though the compiler already knew it when it wrote the line. Then the preprocessor patches resolved lines in place through fragile sharing and capacity tricks. I want compiler output in a single buffer, as the machine loads it, with each line's kind carried along. Existing callers that want a string list must keep working.

Today the preprocessor holds a QStringList pointer. AssignTokens borrows each line into TAsmParser and scans it only to fill kinds. Rewrite formats the operand with std::to_chars and writes it over the line's QString. It reuses the storage only when the string is detached and has enough capacity. That is why the compiler must clear its sharedLines cache before the preprocessor runs. All of this comes from the list being the only representation. Meanwhile the compiler already knows each line's kind when it calls Writeline.

So the preprocessor should work on a TAsmText buffer that stores the kind with each line. kinds becomes a copy taken from ls->Kind(i), and the line scan in AssignTokens goes away. Rewrite should take a TAsmToken instead of a mnemonic string and hand the kind, its mnemonic and the operand to the buffer's replace. This means MnemonicOf needs entries for the kinds it rewrites: comma, INITFUNC, JUMP, CALL and POPNJUMP. Fail replaces the line with an ERR text. Operand now loads the line's raw data instead of borrowing a QString. I am switching kinds to std::vector, since it is just a plain array of enums. On the compiler side, Writeline and WriteParts take the kind. The old Compile overload wraps the new one and converts with toStringList, so existing callers are unaffected.

Edge cases to watch: with fewer than two lines the buffer still has to end up holding just "END". Also, the replacement lines must keep a kind the loader agrees with. Tests should compare the string-list output before and after this on the existing programs. They should also check that every stored kind matches what a fresh scan of the line reports.